Cancelled or failed picks in the point, radius and snap functions end the evaluation by calling the error reporter with a bare zero code and a null text. That hides the intent and invites a misplaced comment or a wrong code. The silent, nothing-more-printed stop should read as what it is, the same way wherever a pick is abandoned.

Today snapFunction, curFunction and radFunction each call reportError(0, nullptr) when their pick does not return KVS_RTNORM. The same call appears in the endpoint picker and in normalOfPickedObject. Code 0 leaves ErrorCode at generalError and prints nothing, because the pick has already said what it had to. Only a reader who knows that convention sees it, and the one comment on it here ("cancelled: nothing more is printed") carries the meaning at a single call site. I want a named silent error, reportSilentError. It sits beside reportError in the shared header as an inline forwarder, so its behaviour cannot drift from the code-0 path, and its comment documents the convention once.

Every pick-cancel site switches over, including the endpoint helper and normalOfPickedObject. The per-site comments go away. Returning right after the call stays unchanged. The statement test should check that the call sets ErrorCode to generalError and leaves the output empty.